Typing a key that rewrites most of the output text loses the user's selection in the output box, even when the selected part itself did not change. The selection should survive such a key, as it already does for smaller changes, so that reading and copying are not interrupted.

In showOutput I take the output's cursor and decide whether the selection lies outside the changed span. Probably when the change is large, the code takes the branch that calls setPlainText on txtOutput and then rebuilds the selection from that cursor's anchor and position. A QTextCursor follows edits to its document, though. Replacing the whole text moves it, so by the time I read anchor(), position() and selectionEnd(), they no longer hold the old selection. The size check and the restored selection both use these stale values, and the selection is lost. The fix is to record anchor and position right after taking the cursor, before any change. Then I use those numbers both for the bound check, via the larger of the two against output.size(), and for the restore. Copying the cursor object would not help, because a copy tracks the document in the same way.

While I am here, I stop makeTextBox from choosing undo by box name. Instead I disable undo right where txtOutput is created, with the reason stated there. The input box keeps undo either way. A test should select three characters that lie past a long run of rewritten text. It should then type a key that changes that run and check that the new text appears at the start. Finally it should check that the selection still starts at 201 and still covers the same three characters, now shown as "**Z".